The test that runs a child process against a muted audio server trusts the child's exit code. When the audio server hangs, the child leaves through a forced early exit that always reports success. That hides failed tests. The parent check should catch real failures in the child.

At present mutedAudioServerMeansSilenceNotDelay starts the child with forwarded channels. It waits up to 20000 ms for the child to stop and then compares exitCode() to 0. The ChimeMixer destructor, when it is stuck on an unanswering server, warns and calls std::_Exit(EXIT_SUCCESS). So a child that quits that way exits with code 0 no matter what its test functions reported. The exit-code comparison therefore proves nothing.

I would rather not touch the mixer's exit status, since ending with success there is meant for the real application. Instead I capture the child's output by merging its channels. I read it after the child ends and require the QtTest summary text ", 0 failed,". On failure I print the whole output through QVERIFY2, so the child's messages stay visible even though they are no longer forwarded.

The normal-exit check and the check that the server saw a pending connection stay as they are. This depends on the child printing its summary before it exits early. Other changes in the same work probably make that happen. One of them has isSounding report false until the sink runner is actually running, which is probably what the child test checks.